Saving to a device that accepts nothing, such as /dev/full, should name the real cause. The command-line tool should exit with 1 and say "The disk is full". The GUI should say "Disk full" and keep the window's current file. A vague device or access error leaves users guessing when the fix is simply freeing space.

Today umdSchreiben writes through QSaveFile. It maps errors with fehlerVon(f.error(), …) and falls back by stage: open uses PfadZugriffsFehler, a short write uses GeraeteFehler, and only a failed flush or commit falls back to DatentraegerVoll. Whether a full disk comes out as DatentraegerVoll therefore depends on where the failure happens and on how fehlerVon reads the QFileDevice error. An out-of-space error is probably not distinguishable at that level. Adding yet another fallback in each writer would not fix this. Instead, I want one output object that opens, writes, finishes and remembers whether the failure was "full". Each writer then asks one question: was it full? If so it returns DatentraegerVoll, and otherwise it keeps its per-stage code.

The same path has to serve the CSV writer, because the CLI test uses csv. That writer still needs a look. Writing finishes with an explicit final step, because a buffered tail can fail only at the end and must still count as full. The CLI test pins two things for /dev/full: exit code 1 and the message "The disk is full"; next to it, an existing directory target is still rejected as "Not a file that can be written". The GUI test checks that Save As to /dev/full shows a second message containing "Disk full" and that Filename() stays the previous name.